While a screen drawing is open, a block's file should already hold the whole block in DXF form by the time the block ends. Inserts of that block in the same drawing should draw exactly what that file holds. Block pairs are already gathered in memory for replay, but real values lose their written text there, so the gathered pairs cannot be written out as the DXF writer would write them. A block read back from its file alone should draw the same geometry as its in-memory replay, down to values like 1/3. A block whose file fails to write should not be replayed.

Today, when a pair sink is set, `WriteDxfReal` pushes a pair that carries only `p.number`. In the scaled case the number is rebuilt from the integer `n` and `kPower10[d]`. Otherwise it is parsed back from `DxfRealText`. Either way the decimal text that would go to the file is thrown away. The screen wants to gather a block's pairs in memory and then write that same collection to the block file in one piece at block end. For reals it has no text to write. Writing the number again with a fresh format could drift from what the in-memory replay uses, and the point is that file and memory agree.

So the sink needs to be able to keep the text alongside the number. I will make this opt-in with a second argument to `SetDxfPairSink`, defaulting to false. Other sink users probably have no need for a string per real. I will store it as `sink && keepText` so that clearing the sink also clears the flag. The digit formatting inside `DxfRealText` moves into a helper taking `n` and `d`. That way the scaled branch reuses the already computed `n` instead of scaling twice, and `DxfRealText` keeps its output unchanged. In the fallback branch the value is `RealValue(DxfRealText(value))`, the same text the number is already parsed from.

For writing, a `DxfPairsText` joins the pairs as the writer lays them out: `CodeText(p.code)`, a CRLF, the value, and another CRLF. The screen block code then sets the sink with text kept at open. At close it clears the sink, writes the joined text, and writes EOF. It sets `AbortFlag` on a failed write and stores the block for replay only when the write succeeded and nothing aborted. I still need to check that string and integer pairs already fill `p.value` under a sink, since the file depends on it. The formatting edge cases carry over: negative values go through unsigned negation, `d == 0` gets no decimal point, and fraction digits are left-padded with zeros. A non-finite value is written as 0.

The test should write a block with a LINE at 0.25 and 1/3 and a CIRCLE with radius 3.5. It should check that the file holds the `"  0\r\nLINE\r\n"`, `" 40\r\n3.5"` and similar text, and that it ends in `"  0\r\nEOF\r\n"`. Then it should insert the block from memory, reset the screen, and insert it again from the file alone. Both inserts must yield identical coordinates. The existing default test should also confirm that the temporary block file is gone after close.